The source is not consistently formatted. Some constructor bodies are squeezed onto one line, trailing comments are preceded by two spaces rather than one, and line wrapping is uneven across the form and its Qt view. Bring it into line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

This is formatting only and nothing should behave differently. In the form's source, the Form1 constructor keeps its empty body on the initializer line. Elsewhere in the file, functions put their opening brace on its own line. The trailing comments after `state_.Visible = true;` in Form_Load and after the early `return;` in Elapse use two spaces before `//`. The expected style is one space, and the constructor body should be split so its braces stand on their own lines.

The view file has the same kind of drift in line breaking. The ClickableImage construction and the WindowLook initializer can each fit on one line. The `else if` with an init-statement in RenderControl and the `label->resize` call run too long and need wrapping. I'm probably best off running the project's formatter over both files rather than editing by hand. No test can catch a regression here beyond the build still passing and existing tests staying green.